Reading or listing calibration values takes time quadratic in the number of values in a key. Each name lookup, including every detail lookup per entry while listing, scans the whole key. A key with many values should be read and listed in time proportional to its size. Duplicate names should resolve to the first one, as they do today.

Today KeyValues is a bare vector. ValuesInHive and the user-store reader push every value onto it. FindValue then walks that vector, comparing with SameRegistryName, and returns the first match. Listing calls DetailsOf for each Calib_ entry, and DetailsOf runs FindValue once for the Of detail and once for each detail in kDetails. So a key of n values costs on the order of n² comparisons. I'll make KeyValues a class that keeps the vector for store order and adds a map from FoldedRegistryName to position. Add inserts into the map first and appends only if the folded name is new, so the first value of a name wins, as the linear search did. Find replaces FindValue.

Callers change with it. FindValue goes away. The reader resets with a freshly constructed KeyValues, since clearing only the vector would leave a stale index. The list loop reads Values(). The tool's DetailsBeside gets the same treatment with its own index. Tests should check that lookups ignore letter case, that the first of two names differing only in case is the one kept, and that listing order is unchanged.